The app has no loading stage wired into its dependency setup. The loading page needs to load the signed-in administrator, the remote configuration, the running version and the interface language. It must then decide whether to offer an update and navigate exactly once, after both the loading and the splash animation have finished. None of the pieces that work needs are registered with the injector or the controller registry. The authentication guard is not built at startup either. The goal is to make the loading flow and the guard available from launch, so the QML loading page can reach them.

Today the DI setup registers datasources, per-controller states as factories, repositories as lazy singletons, and a single controller. That controller, UserController, is put as Permanent. Nothing provides the loading page's datasource, repository, state or controller. LoadApplicationController's QML `create` looks itself up through `controllerRegistry().find`, so it fails unless the controller is already in the registry. The route guard that checks authentication is also not constructed.

I follow the existing layering rather than building things ad hoc inside the controller. The datasource is a lazy singleton built from the GetUserDataSource it already depends on. LoadApplicationState is registered as a factory, matching the comment that every controller gets its own state. The repository is registered under its abstract LoadApplicationRepository type, with LoadApplicationRepositoryImpl delegating to the datasource. The controller is put as Permanent because it drives startup navigation and holds flags like m_hasStarted and m_hasNavigated. Those flags must not reset if other controllers are removed.

For the controller's Parts, I pass pointers to the injected AppLocalPreferences and InterfaceLanguage. I leave `navigate` empty on purpose: the constructor fills it with the root TavrixNavigator, and tests can override it. The version text comes from the TAVRIX_VERSION_TEXT macro, and PackageInfo splits that at '+'. That macro must exist in the build definitions, which still needs a check. I put AuthenticationGuardController first, built from PlatformPlugins::authentication(). I give it no Permanent lifetime, so it uses the registry's default lifetime.

Ordering matters. The controllers call injector().get for singletons and create for the state. So injectDatasources, injectStates and injectRepositories must run before injectControllers, which probably already holds. A test should check a few things: the controller is retrievable from the registry and survives a removal pass; each LoadApplicationState created is distinct; and the repository resolves to the Impl backed by the singleton datasource. Beyond wiring, resolveLocale and PackageInfo::fromVersionText deserve unit tests, including text without '+'.